When the reader is already in its bootloader with the boot flag clear, because block 0 was erased by an earlier interrupted update, the update client starts programming without setting the flag again. A power cut while block 0 is being written, or between block 0's check and the final erase of a failed run, can then start a half-written firmware and brick the reader. An update must leave the reader recoverable from either starting state.

Today the client sends SetBootMode only before each of its two reboots. It then sends UpdateBegin, ReadSerial, block 0's checksum, erase and checksum, seven sectors for each of the 30 blocks, and SetBootMode and Reboot at the end, 219 command sectors in all. The protection rests on block 0 being erased first and written last. The reader starts its firmware whenever the flag is clear and block 0 is not wholly erased. So when the update begins in the bootloader with the flag clear, a half-written block 0 starts as firmware. I will send SetBootMode into the bootloader again in ProgramFirmware, right after the serial is streamed and before the first flash command. It costs one sector and is harmless when the flag is already set. I don't examine its result, because a command file that cannot be written fails the checks that come after it.

The full count becomes 220 sectors and 130 command-file writes. The open-fails and write-fails groups then each get 130 cases. The block-loop power-cut test moves from sector 18 to 19, and the expected transcript in the update flow tests gains the command. The campaign needs a stage that starts with block 0 erased and the flag clear, plus a group that cuts power after each sector from there. That group has 218 cases, since SetBootMode and Reboot are skipped. MessagesForLostCommand must recognise the new command, a SetBootMode into the bootloader that follows ReadSerial. Losing it once changes nothing, but losing every command from it on fails every block.